When a file can't be opened or saved because the user's disk quota is used up, because the file is read-only, or because the virus scanner blocks it, the error message misses the real cause. These codes fall through to whatever the table gives unlisted errors, so the message doesn't match the others. A quota that is used up should read as "Disk full", like a full disk. A read-only or blocked file should read as "access denied". The message should still name the path, as the other file errors do.

AfxFileErrorPromptID maps a Win32 error code to one of the file-error prompt strings from AFX_IDP_FILE_NONE to AFX_IDP_FILE_EOF by looking it up in a static table of pairs. Codes not in the table fall to whatever the function returns by default, which is probably a generic prompt. ERROR_DISK_QUOTA_EXCEEDED, ERROR_FILE_READ_ONLY, ERROR_VIRUS_INFECTED and ERROR_VIRUS_DELETED have no entry, so a user whose quota is exhausted, whose file is read-only, or whose file is quarantined gets a vague message. A specific one is available.

The fix is to add entries to the table, each next to the group it belongs with. The quota code goes beside ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL under AFX_IDP_FILE_DISKFULL. For the user it means the same thing: no room to write. The read-only code joins ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the others under AFX_IDP_FILE_ACCESS_DENIED. The two virus codes go there too, because the system refuses to hand the file over. A new prompt string for "blocked by the virus scanner" is another option. I'm not taking it, because the prompt set is a fixed range that other code and the string resources probably depend on, and access-denied is accurate enough. While I'm in the table I'll add short comments over several of the groups saying what unites each. A reader can then see why, say, ERROR_FILE_EXISTS sits under access-denied.

One edge case is the headers. ERROR_FILE_READ_ONLY is probably defined everywhere we build. ERROR_VIRUS_INFECTED, ERROR_VIRUS_DELETED and ERROR_DISK_QUOTA_EXCEEDED are not named by mingw-w64's headers. So the header that declares AfxFileErrorPromptID needs guarded definitions for them, each wrapped in #ifndef so it never collides with a toolchain that already has it. The values are Windows' own: 225, 226 and 1295. Defining them in that header means any file that calls the function, including the tests, sees the same names.

Order in the table matters only if a code is listed twice, and none of these are. Adding them changes nothing for existing codes. The table is a flat lookup, so placement is about readability, not behaviour.

The test that already checks that file errors name the path, Strings.FileErrorsNameThePath, should gain rows for the new mappings, with the full formatted text. ERROR_DISK_QUOTA_EXCEEDED should yield "Disk full while accessing C:\a b\x.txt.". ERROR_FILE_READ_ONLY and ERROR_VIRUS_INFECTED should yield "Access to C:\a b\x.txt was denied.". That confirms both the mapping and that the path is still substituted into the string. One virus code is probably enough to cover the pair, since both share one entry pattern.